On Windows the supervisor daemon cannot yet check whether a folder it must write to exists and is writable. It also lacks the memory-limiting step that service start expects. An operator running procwardd from its folder on a Windows server should get a plain reason when a folder is unusable, not a later, obscure failure.

The Windows platform code has helpers like errorText but nothing that checks a directory for writing, and no memory-limit step for the service. The daemon's startup probably calls both, so I will add Windows versions. For the directory check, GetFileAttributesA tells me whether the path exists. I will map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "does not exist" and report other errors through errorText. A path that exists but is not a directory gets "is not a directory". I cannot trust the folder's read-only attribute, because on Windows only the access list decides. So I will create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it. Its name carries the process id, so two daemons probing at once do not collide. Delete-on-close means no probe file is left behind, even if the process dies. The memory limit stays empty, because the C runtime uses the one process heap and there is nothing per-thread to cap.

A test should check four cases. A missing path gives "does not exist". A plain file gives "is not a directory". A fresh temporary folder passes. After that pass, no probe file remains in the folder.